The "fmRelato" entry ("Módulo de Relatório") is still only a placeholder, so nothing real sits in the report module's slot. Forms that print need an actual report container registered there. Without it, the report module does nothing and printing has no host.

Today createForms registers real forms for ranges (fmReceb, fmDistr, fmCmovim) and the password form, but "fmRelato" goes through addPlaceholder with the caption "Módulo de Relatório". So whatever looks up that name gets a stub, not a report container. I now have a reports::TfmRelato class that takes the data module dm, like the ranges forms do. I'll include its header, build it with dm, and register it via add("fmRelato", ...). I'll keep the local pointer named relato, probably so the printing forms I add later can be given it directly.

Order matters. The container has to be registered before any form that prints, so I'll put a comment saying that. Right now fmAltsen and the later placeholders come after it, and that's fine. I still need to check how TfmRelato is built and that it's added to the build. A test should check that "fmRelato" resolves to a TfmRelato and not a placeholder, and that it's registered before any printing form.